Packing a game for `build` and `launcher` keeps the whole payload in memory as one byte vector before anything is written. Games run to tens of megabytes or more, so peak memory grows with the game. Packing should instead hand the payload on as it is produced, with the same bytes and the same checks.

Right now `PackGameDirectory` returns a `PackedGame` whose `payload` is a `std::vector<std::uint8_t>`. That means every packed stream, and then the finished container, is held at once before the caller writes it. The payload builder can now emit bytes as it goes, through a `PayloadOutput` callback. It gives each file's record once that file is encoded, in stored order, and returns a `PayloadSummary` holding the size and a SHA-256 digest of the whole payload. So `PackGameDirectory` should take a `const PayloadOutput&` and return that summary in place of the payload vector. I keep the callback rather than a stream type because it matches the builder's own interface and lets `build` and `launcher` each decide where the bytes go.

Both callers need a look. They probably write to a file or append to a launcher image, and anything that read `payload.size()` or hashed the vector should use the summary instead. `DescribePacking` still reports P bytes, which it should now take from `payload.size`. A test should check that concatenating the output pieces reproduces the bytes the non-streaming path builds. It should also check that the summary's size and digest match those bytes, that empty files still work, and that PackRefused is still raised for refused files and for payloads over the size limit.